This file's formatting doesn't match the project's clang-format style. Short `if` bodies sit on their own lines, an empty `catch` block is spread over two lines, and namespace-closing comments have one space before `//`. Reformat it to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

The logic is fine. `selectedPortType` returns the first port type whose name equals `intf`, or `nullptr` if none matches. `appendRequestedTypesTable` returns early when the query carries an error or `types` is not "1`", and otherwise builds the table into a temporary string, swallowing any `std::exception` so the page still renders without it. What differs from the formatter's output is layout only. The formatter wants short guarded returns on the `if` line, the empty catch as `{}`, and two spaces before trailing comments such as `// namespace`.

I'll apply exactly what clang-format would emit rather than hand-tuning, so later formatter runs leave the file alone. I'll make no token-level changes, so existing tests should pass unchanged and no new test is needed. A formatting check in CI would be the real guard. Other files in the project probably need the same pass, but I'll check that separately.